When the link to the box dies while `load-file` is writing a mode file into it, or is still reading that file first, the tool should report a dead link: one error line mentioning "link" and exit code 3. It should not blame the file. The end-to-end test should cover this case.

The NoBoxAndALinkThatDies test already kills the simulator during a read-back. It then checks from the sim log that the kill landed before the read-back finished. A link that dies partway through a write is not covered yet. In `load-file`, a failure on the link could probably come back as a bad or unreadable file instead of a dead link. I want to test that path with a second simulator started with `--latency-ms 5`, so the load is slow enough to interrupt. I first `save-file` a mode file from it, then run `load-file` asynchronously, sleep 2000 ms and kill the sim. The expected result is exit code 3 and a single error line containing "link".

The timing is not exact. On a slow machine the kill may land while the file is still being read or checked, before any write happens. So the test accepts either moment, and only the link diagnosis is asserted. I still need to check whether the load-file error handling turns a mid-write transport failure into the link error and not a file error. If it does not, that handling has to change as well.